Asking an archive to open a member that is not a SAF archive (plain text, a tiny file, or one whose version byte is unknown) should quietly return null. Today it also raises the unsupported-format assertion, which callers probing members then see as a spurious failure.

Right now LoadSafArchive reads the start of the source and dispatches on the version byte, 5 or 6. For any other value it calls AssertFailed with kUnsupportedSafFormat before returning null. OpenSafArchive simply forwards to it, and CDirArchive::OpenArchive uses OpenSafArchive for members. So probing a directory member like script/start.txt trips the assertion. The nested-member path probably behaves the same way, because it goes through LoadSafArchive with a base and extent. I want the assertion kept for an explicit open of a top-level archive file, where an unknown version really is an unsupported file, and dropped when we are only probing a member. I'll move the dispatch into a helper that takes a flag, and keep a separate entry point so as not to scatter checks.

LoadSafArchive, both the ranged form and a new path-only overload, will not assert. OpenSafArchive will. CDirArchive switches to the path-only LoadSafArchive. Sources that are too short or unreadable already return null without asserting. For tests, the test helpers need a way to count assertions. I'll install a handler that counts them and restores the previous handler on destruction. Then the tests can check that OpenArchive on plain, tiny, absent and directory members returns null with a count of zero.